The ODBC catalog functions have gaps. SQLForeignKeys returns no DEFERRABILITY column for ODBC 3 applications, although ODBC 2 applications must still get the older 13-column result. A bare table name passed to the foreign-key lookup is not resolved to its granted table's application. Table patterns that contain a colon do not match application and table part by part. The statement's catalog fields also need names that say what they hold.

Only kStatementNone, kStatementTypeInfo and kStatementQueryResult are named in the statement header today. The other catalog result kinds are bare numbers, and the column-attribute test simply loops kinds 1 through 7. To give ODBC 2 applications the foreign-key layout without DEFERRABILITY, GetCatalogColumnTable has to check for the foreign-keys kind by name. So I am naming every catalog kind. The values must stay exactly 1 to 4, 6 and 7, because kTablesByKind is indexed by kind.

The three string fields catalogScratch1, catalogScratch2 and catalogScratch3 say nothing about their contents. I am renaming them to catalogPattern, primaryKeyTableName and foreignKeyCatalogName. Some fields serve more than one purpose: catalogTableName holds the table pattern and then the current row's table. I am adding a comment that names each role rather than splitting the fields. Every use of the old names has to be updated elsewhere, and probably the catalog row code and tests as well. The BuildForeignKeyRow documentation, which names catalogScratch3, also has to change.

The test should pin the foreign-key column count: 14 under ODBC 3 and 13 under ODBC 2. It should also check that asking for the column one past the end fails with kMsgInvalidColumnId.